When a text renderer's font cannot draw its text, such as invalid UTF-8 or a character the font lacks, the failure should not escape the frame or flood the log. The text should be skipped for that frame and the reason reported once per renderer.

Today CTextRendererProperty only holds the UTF-8 string and the CFontResource pointer. Each back end draws with the node's world matrix, and nothing shared guards that draw. A bad string or a missing glyph can probably raise from inside the font. Even if a back end catches it, the failure comes back every frame and spams diagnostics. I am putting one protected DrawTextSafely(const Matrix4& world) on the base class so every back end's Render goes through the same guard instead of each writing its own try/catch. That needs render/Math.h for Matrix4. A private m_bDrawFailureReported flag, starting false, limits the report to once per renderer instance rather than once globally. That way a second broken label still gets its own message.

The function must never throw. It skips the text for the frame and still lets the caller return normally. I still need to check whether the font resource restores renderer state when a draw aborts partway. The tests use a font that counts restores, so that behaviour should be pinned down. Tests should capture diagnostics through a sink and render a guarded renderer several times with bad input. They should check that exactly one line appears, that nothing throws, and that valid text still draws.